The bank transfer test has grown a tail of one-off cases after its table, and each one resets shared state by hand. The shrinking-file case has to restore the Paste To name, clear the prompt and install a hook that stays set afterwards. The 4 GiB length case needs a sparse file of that size in the temp folder, which not every test machine can be counted on to allow. I want the shrinking-file case to be an ordinary row of the table, like the others, and the 4 GiB case dropped from this test. Coverage of the bank checks should otherwise stay the same.

BankTransferChecksBothLengthsThenCopiesOneBankInPlace runs a table of rows. Each row gives bank size, headers, the two bank numbers, the two file lengths (-1 for no file), the expected prompt text and whether the expand question is answered No. For each row the loop writes the files, rebuilds settings, clears prompt.shown, sets prompt.answerNo, calls TransferBank and checks the prompt text and the bytes. After the table come three hand-built cases: the 4 GiB file whose length would wrap to 0x200 if held in 32 bits, the same file reached through a hard link, and the Copy From file shrinking to 0x9000 while the question waits.

The shrinking case is awkward where it sits. The same-file case before it rewrites settings, so it has to put settings.PasteToFile back to `to`. It clears prompt.shown itself and installs prompt.whileShown, and nothing removes that hook afterwards. Apart from the hook, everything it sets up is something the table loop already does for every row. So I give the row struct a `shrinks` flag, default false like answerNo, and have the loop set prompt.whileShown on every pass. The hook captures the row's flag and resizes `from` to 0x9000 only when the flag is set. Because the hook is assigned on every row, no row inherits another row's hook. I put the new row just before the last row.

The new row uses 0x8000 banks and 0x200 headers. It copies bank 1 into bank 0 from a source of 0x200 + 2 * kBank bytes, with no target file. It expects ExpandQuestion("00") followed by Refused("read", from, "The file ended before the bank did"), answerNo false and shrinks true. Bank 1 starts at 0x8200, so cutting the file to 0x9000 leaves only part of the bank. That is exactly the "half a bank is no bank" case, and the comment moves onto the field. The old case also checked that `to` holds no bytes. Since the row's `done` is false, the loop probably checks that `to` still matches its target, which for a -1 length is probably empty. I still need to look at how the loop builds the target to make sure it covers what the old check did.

I drop the 4 GiB case rather than turning it into a row. Its file is made by resize_file to (4 << 30) + 0x200, and that depends on the temp folder's filesystem taking a sparse file of that size. As a row it would also go through the loop's full reads and comparisons of both files, which this fixture should not do at that size. Whether the 32-bit guard is pinned somewhere cheaper is a separate question worth a look. The hard-link case stays after the table, because it needs a second name for one file, which the row shape cannot express.

In this test nothing else has to change; RecordingPrompt already has whileShown. The nearby test files are being trimmed at the same time: the range lambda in the fixture, the JournalPrivate helper, and the QtMessagePrompt and accessibility checks. None of those touches this table.

The test should pin down three things for the shrinking row. The question is still shown, because the length check passes before the file shrinks. The refusal names the read and the file, with the exact "The file ended before the bank did" text. No target file is written. Every existing row must keep its expectations with shrinks left false.